Each command currently walks its own argument list, and the dictionary options --word-list and --packed are handled piecemeal, each command repeating the same checks and error messages. Commands should share one declarative option handling so that usage errors and option help stay consistent across commands.

Right now ParseDictionaryOption is called from inside each command's hand-written loop over Args. It matches --word-list or --packed, checks that a FILE follows, rejects a second dictionary option, and advances i to the value. The dictionary and search commands each keep their own loop, and each decides for itself what counts as an unknown option or a stray argument. Search also handles "--" itself. That duplication is why the messages drift apart. Since a command-line parser built from a per-command option table now exists, the dictionary helper should just contribute two OptionSpec entries and a function that reads the parsed result.

I considered keeping the index-advancing helper and feeding it to the new parser, but that would split option handling across two layers. Instead, DictionarySourceOf looks up both values. If both are present, it raises UsageError. Otherwise it returns WordList, Packed, or the default Builtin. The commands have to add kWordListOption and kPackedOption to their tables and call DictionarySourceOf. Repeating the same dictionary option is probably now a matter for the general parser, so I still need to check that it handles it. Tests should cover three cases: each option alone, both together failing, and neither giving the default source.